When a chart is drawn into a figure too small for its labels, matplotlib's tight layout prints "Tight layout not applied. ..." to the console every time. It keeps the old layout, and the picture is drawn at that layout anyway. So the message tells users nothing they can act on, and it clutters scripts and notebooks that draw many pictures. The warning should stay quiet while the package lays out a picture. Everything else must be left alone: other threads' warnings, and the user's own warning filters for everything except that one message during our own layout work.

Today settle_layout runs tight layout over and over until the figure settles. On a figure too small for its labels, each pass can raise matplotlib's UserWarning beginning "Tight layout not applied". Nothing here catches it, so it reaches the console. Matplotlib leaves the subplot parameters as they were, and our own code takes the picture from that layout. The warning is noise from our point of view, but the same text coming from user code elsewhere is theirs to see.

The obvious tool is warnings.catch_warnings around the layout. It saves and restores the process's single filters list, though. Pictures can be laid out from several threads, and plot takes a re-entrant lock only around shared pyplot work. Two threads entering and leaving catch_warnings would restore each other's lists and drop or bring back filters at random. So I want one filter entry that stays installed and decides per thread. A filter's message slot is normally a compiled regex, and the warnings machinery calls its match method on the text. I can supply an object of my own there. Its match returns false unless the current thread is inside a layout, and otherwise returns whether the text starts with "Tight layout not applied". A thread_local counter, raised and lowered by a small RAII guard, gives me the per-thread flag. A counter rather than a bool keeps nested layouts correct, and the guard also undoes the count when an exception leaves the function. The filter is ("ignore", pattern, UserWarning, None, 0), built once at module init and stored on the module. That means the warnings module has to be imported there as well.

Filter order matters. A user's "error" or "always" filter placed ahead of mine would win. So on every settle_layout I put my entry first, reading warnings.filters afresh each time. A catch_warnings block or resetwarnings may have swapped in a new list or emptied it. If the entry is already first I do nothing. Otherwise I delete the earlier copy, compared by identity, and insert it at position zero. If filters is somehow not a list, I leave it alone rather than fail the picture. One thing I'm unsure of is whether the C warnings implementation caches filters by a version counter. Mutating the list in place should go through the list itself, but that probably still needs a look on the Python versions we support.

The edge cases are these. A non-string message passed to match returns false rather than raising. Warnings with other text, or from threads not laying out, pass untouched. Our entry sits permanently at the front of the user's list, which is visible if they inspect it, but it is inert outside layout. The move-to-front also takes only the first duplicate, which is enough because we never insert more than one.

Tests should cover several things. A figure too small for its labels, laid out under warnings.simplefilter("error") or recorded with catch_warnings(record=True), produces no "Tight layout not applied" warning. The same warning issued directly outside a layout is still shown. A filter list reset between pictures gets the entry back at the front. A layout on one thread does not silence that warning on another thread at the same time.